In the build-and-upload dialog, the "Remote Directory" field is an editable text box. The upload never reads what is typed into it, so users can type a folder that gets ignored without any sign. The field should show where the pages actually went, as reported by the server after an upload. It should be read-only, though the text can still be selected to copy it, and a long path should wrap instead of being cut off at the end.

Today `txtWorkingDir` is a `QLineEdit` built with `Box` in the advanced group. In `cmdUpload_Click` the upload views passed to `web::RunSiteUpload` are `txtUploadProgress`, `txtLog` and `lblStatus`, and the box is not among them. So the field accepts typing that goes nowhere. It also gets no feedback from the upload, so it cannot tell the user where the files landed.

I am replacing it with a `QLabel`, `lblWorkingDir`, created through `Caption` and then sized with `PlaceTwips` to the same left, top and width, but 600 twips tall so two lines fit. It aligns to the top left, wraps words, and has a sunken panel frame so it still reads as a field. Its text is selectable by mouse, and it takes no focus, so it never sits in the tab order as though it could be typed into.

The header's member declaration changes from `QLineEdit` to `QLabel`. `UploadViews` gains a `remoteDir` label, and the upload code probably fills it with the answer to its last PWD. That writing side still needs a look. Any other references to `txtWorkingDir` must be found and removed.

Wrapping is the edge case to watch. Qt wraps at spaces, and a path usually has none. The comment claims the path wraps after its slashes, so I need to confirm that a long slash-separated path really breaks there and keeps its end visible. A test should cover four things: the label exists with the right object name, it is not editable and takes no focus, it shows the directory after an upload, and a long path wraps within the two-line height.